Zipping a folder doesn't keep the folder. "Zip" on a folder in the list hands over only that folder's immediate contents, so the archive probably loses the folder itself and any structure below it. The confirmation sheet also lists and counts folders as if they were files. What I want is for zipping a selection to include each selected folder with everything beneath it. Each entry should be named by its path from the folder the selection is in. The sheet should list and count only the non-folder items that will actually be written.

Today `Utility::zipContent` takes a flat list of path strings and drops the target archive from it with `withoutArchive`. It builds the sheet message from each input's last path component and titles the sheet "Zip %i file(s)" with `inputs.size()`. It then passes the same strings to the private `zipWorker`, which takes a `std::vector<std::string>`. The folder action in `shareFile` feeds it `getAllContentOfDirectory(file->path())`, which gives one level of contents, not the folder. Nothing carries the relative name each entry should get, and folders count as files on the sheet.

I want `zipContent` to expand the selection once, up front, into a list of `ZipItem`s with a path, a kind and probably an entry name. It then filters out the archive on that list. The sheet skips folder items when listing and counting. The worker gets exactly that list plus the count, so `zipWorker` now takes `const std::vector<ZipItem>&` and a `std::size_t fileCount`. I could walk the folders inside the worker instead, but then the sheet would count one thing and the worker would write another. Handing over the expanded list keeps the two in agreement. In this header, that means declaring `struct ZipItem` ahead of use and changing the `zipWorker` declaration. I also document the naming rule on `zipContent`. The share-sheet caller should pass just the folder's own path.

Edge cases: an archive target that sits inside a selected folder must still be left out, by path or by same item. An empty folder contributes zero to the count but probably still gets an entry. An item that cannot be added should leave no archive at all. Tests should pin down the relative entry names for a nested folder, a file count that excludes folders, and that the existing archive is excluded.